The class-choice tests cover the session's first channel but not its last one, so nothing guards against the last channel behaving differently. We want tests showing that the last channel, like the first, drops its what-if once it is set back to its report's class, and that closing the session resets and hides its chooser. We also want the report-settings button's label and the change note's tooltip checked, because users see that wording.

The existing test TheSessionsLastChannelChoosesAndTheOthersAreHidden checks that the last channel can choose a class, and it checks the note text and the report-settings tooltip. It does not check the button's visible label or the note's tooltip. I will add checks that the reportSettings text is "Report settings" and that the note tooltip explains that counts, marks and comparison use these classes, not the session report's. Off-by-one errors in channel indexing usually hit the last index first. So I want a loop over channel 1 and channel 4, run with a session of 4 channels. That they are the first and last channels is my guess from the existing test's name.

For each channel c the test calls setSession and chooses class 0, then feeds a whole count through showWholeCount. The count has std::nullopt for the first entry and 5 for the rest. The test expects a non-empty whatIf(c). Choosing report[c] again must leave the what-if empty. Choosing 0 and then calling clear() must set reportClass and chosenClass to -1 and hide the chooser, and changed() must return false. Calling setSession at the top of each loop pass also checks that a session can be set again after clear().